When a channel list is refused, the message the user sees depends on which model is connected. Most models return English-ish strings such as "No Channel！", "103:Range Error！" or "106:Wire Error！". One path returns Chinese messages such as "通道未设置！" and "通道103功能错误！". The rest of the UI is Chinese, so the English fragments look out of place and inconsistent. Every model should report an empty list, or a wrong type, range, wiring or unit, with the same Chinese wording, and those messages should be translatable.

Right now Collection::CheckChannelOptions is a protected helper. It reports faults as "No Channel！" or as the channel number plus ":Type Error！", ":Range Error！", ":Wire Error！" or ":Unit Error！". Separately, the free checkChannel function does its own version of the same loop. It checks GetTypeList, GetRangeList, GetWireList and GetUnitList in the same order, but builds Chinese strings like "通道%1类型错误！". The two copies have drifted apart in wording, and that is why the messages differ between models.

I'll make CheckChannelOptions the single source. Its messages become tr("通道未设置！") and tr("通道%1类型错误！").arg(channel.number), with the range, wiring and unit messages in the same form, so they go through translation. It also has to become public, because checkChannel only has a Collection reference and can't reach a protected member. checkChannel then calls it with withUnit set to true and keeps only its own extra rule: no more than two units. That message should also go through Collection::tr for consistency. Keeping the order type, range, wire, unit preserves which fault wins when a channel has several problems. Using .arg rather than concatenation lets translators move the number. The header comment needs updating to describe the new texts.

Tests pin the exact strings, so every expectation using the old English forms has to change. That covers the Tst2638A and TestLX31 checkChannel data, the Tst1586A range case and the TestSetChannel driver refusal. Messages that don't come from this helper stay as they are, such as "111已被占用！" and "113不能被设置为:三线制". The 2638A cases cover the empty, type, range and wiring faults, including AC voltage and frequency with no range. LX31 covers the unit fault, which is a useful check that withUnit is actually honoured.